Lessons that belong to a laboratory group do not get a lab room picked for them. Each such lesson should go to the first of its group's labs that no other lesson occupies at the same hour. A lesson already in its own lab needs no choice, and class test runs should pick no lab at all.

The test fixture already describes lab groups through g_eng_lab_groups, with a rooms array where 0xFFFF marks an unused slot, and lessons carry lab_group, room and chosen_laboratory. Nothing fills chosen_laboratory from the group's labs yet, so lessons linked to a lab group keep -1. I need a routine, or_assign_lab_group_rooms, that walks those lessons. For each one it looks through its group's rooms in order, stops at the 0xFFFF sentinel, and takes the first room that no other lesson holds at the same hour. A lab counts as held if a lesson sits there as its room or has already chosen it.

Edge cases: a lesson whose own room is one of the group's labs keeps chosen_laboratory at -1 and still blocks that lab for others at its hour. At a different hour the first lab is free again. When run_mode is 13 (class test runs) the routine should leave every lesson at -1. The test checks all of these on a five-room school with labs 3 and 4. Where the routine is called from still needs a look.